Two gaps in how the runtime writes files. First, a file group promises that all of its targets change or none do, but a kill or power cut between two of its renames leaves some targets new and others old, with no later repair. A run cut off that way should be finished by the next run that starts in that folder or opens a file there. Second, a save silently overwrites a file that another program changed after this run read or wrote it. A program should be able to set a question that is asked before such a file is replaced, and a "no" should refuse the write.

Today RtFileGroup holds each written file as a synced temporary beside its target and renames them all on Commit. If the process dies between two renames, nothing records which renames were pending, so the folder is left split. A later sweep probably takes the orphaned temporaries as stale and removes them. My plan is for the group to write a journal beside the targets before its first rename. The journal names each temporary/target pair and ends with an empty name. Whoever next works in the folder replays the remaining renames from it. I am placing that hook in MakeTemporaryBeside and OpenReading, so a save or a read in a folder repairs it before the sweep runs. I am also exporting RtCompleteInterruptedGroups so a start can call it for a folder, with "" meaning the current one. SyncFolder moves into shared code because the journal path needs it too. Some edge cases need care. A journal still held by a live run must not be completed, and the sweep must skip the temporaries it names. A journal cut short while it was written renames nothing and is removed. The header comment for RtFileGroup should mention the journal.

For replacement behind the program's back, I am adding RtStampOf and RtFileStamp, which hold device, inode, size and mtime down to nanoseconds. FileTable records a stamp for each real path when the file is read (OpenReading) and when it is put in place (RememberPlaced in PutInPlace). OpenReplacing then calls MayReplace before it creates the temporary. If the stamp differs and the question set with RtOnChangedFile returns false, the write raises kErrReplaceDeclined and nothing is written. Files this run never touched, and every file when no question is set, are replaced unasked, which keeps current behaviour. The question takes the path as the writer gave it (CP932). It lives on the current runtime, not in a global.

The tests run a child that fakes a power cut after the first rename of a pair. They check three things: only JOB.PRN is new with three leftovers in the folder; each of the three triggers lands the whole group with no leftovers; and a held journal protects its temporaries from the sweep.